The Java generator stops on the first IDL interface it meets. It reports interface types as unimplemented, both when writing their Java files and when marshalling a value of interface type. Any contract that declares an interface, or passes an object reference as a field or argument, therefore cannot produce Java at all. I want interfaces handled like other named types. An interface-typed value should travel as an object reference and be narrowed back on read. The generators that write the reference interface, the stub and the skeleton should be able to get what they need about the interface.

Right now JavaInterfaceType overrides writeFile, printMarshalMethods, printMarshal and printUnmarshal, and each of them only calls msg::unimpl with the interface's name. The client driver's unsupported() also lists jInterfaceType and jForwardType as "interface". So any contract with an interface is rejected before generation begins. The cause is simply that nothing has been written for interfaces yet.

I don't want one type class to emit every Java file for an interface. Other classes will write those files: JavaInterface for the reference interface and stub, JavaObjRef for the object reference, the server side for the skeleton, and the existing JavaHolder and JavaBaseTypeOps. JavaInterfaceType goes back to being a type projection. I'll remove its writeFile, printMarshal and printUnmarshal overrides. The inherited defaults probably route marshalling through the Helper, the same way they do for other named types, but I still need to check that. The one override I keep is printMarshalMethods. It emits Helper methods that write the reference with write_Object and read it back by calling the narrow helper on read_Object, all through JavaTemplate and the JavaLib names. That keeps the output in step with the other Helpers.

The other generators need a few accessors. getInterfaceTypeSpec narrows the spec. getExports wraps the interface's declarations in a JavaDeclList. getInherits walks the inherit list and collects each base interface. isServerless checks the declarator for JavaLib::serverlessAttribute(). A serverless interface gets no stub or skeleton, so the client driver should register the stub and servant class names and add JavaInterface only when isServerless() is false. The object reference, holder and type ops are added in both cases. The driver then returns the exports so their declarations are processed too. The driver should also report undefined forward declarations before it walks the file. getExports allocates with new and returns a reference, which matches how the other projections are handed out here.

Tests should check that the generated Helper writes and reads an interface-typed field as an object and narrows it on read. They should check that a serverless interface produces no stub or servant registration while its holder and object reference still appear. They should check that an interface with bases reports them in the order of the inheritance list. And they should check that a contract with an unresolved forward interface is reported instead of generated.